Today, closing the main window throws away unsaved area definitions without a word. That covers boxes that were drawn, moved, renamed, deleted, set or bound. It also covers an edit still held in the area panel. Closing should ask whether to save first when something changed since the last load or save. Separately, each "Barcodes erkennen" run stacks its marks on top of the previous ones, so the page stops showing what it reads now.

Right now Tfmain has no closeEvent, so a close through Bt_Schliessen or the window frame just ends the program. Nothing tracks whether the definitions differ from what was loaded or last stored. I don't want a dirty flag set by each editing handler, because every path (draw, move, rename, delete, settings, binding) would need touching and it is easy to miss one. Instead I'll take a snapshot: definitionSnapshot() renders everything a save stores as one QString. It is kept in m_savedSnapshot after load and after a successful save. hasUnsavedChanges() compares it with a fresh one, first folding in any pending edit in the area panel. To let the close path reuse the "Speichern" logic and know the outcome, I'll pull that logic out into saveDefinitions(), which returns true when the areas were stored. SpeedButton15Click then just calls it. closeEvent asks with UnsavedChangesText. Yes saves and closes only if the save succeeded. No closes. Cancel ignores the event. A stalled start, where saving is disabled, needs care and still needs a look.

For the marks, SB_DetectAllClick will keep the handles returned by AddBarcodeMarks in m_markHandles. At the start of each run it removes those objects from ImageEnVect1 and clears the list. Tests should pin down three things. A freshly loaded window reports no changes. An edit made and then reverted reports none either. A second detect run leaves only the new marks.